The started-protocol interface identifies consumers by bare integers, so callers and fakes compare against magic numbers like 3 or 6 and cast back and forth. Consumer requests and analysis cursor mappings should be asked for by the consumer-type enum throughout, so that mistakes surface at compile time.

Right now the StartedProtocol interface declares consumerRequested(int) and getAnalysisCursorsMapping(int), and the base comment spells out the numbering as 1 for recording and 3 to 11 for analyses. ProtocolWidget takes the int and static_casts it to ProtocolConsumerType_t before calling editor->analysisRequested, analysisValid and getAnalysisCursorsMapping. The analysis consumer stores its type as an int with a comment listing the range. Test fakes hard-code 1, 3 and 6, and one keeps its own NoiseReport and ResistanceEstimation constants. The enum already exists, so the ints only add casts and room for mismatched numbers. I'd rather change the signatures than add checked conversion helpers.

I'll make the virtuals take ProtocolConsumerType_t and include protocolconsumertype.h in the interface header. ProtocolWidget's override then passes the type straight through. Its comparisons against ProtocolConsumerRecording and 0, and the consumerRequests.at lookup, should still compile with the enum, but I need to check that the indexing and the sign comparison stay valid. The analysis consumer's member becomes the enum, defaulting to ProtocolConsumerNone, and its getter returns the enum. Every fake override must change with the base, or it fails to compile against override. Those fakes then use the named enumerators. The tests should still show that only the requested types report true and that each type gets its own cursor mapping.